The checks that judge what a screen shows get two things wrong about drawn text. A bar whose background is tiled from an opaque bundle picture hides nothing from them, so text under such a bar counts as visible even though a person sees none of it. Every text inside any scroll view also counts as cut at the view's edges, even when the view cannot scroll that way or is a pager resting on a whole page. The checks should match what a person sees, and expectations that never counted patterns should keep working as before.

Today `noteCover` returns early when the background colour is a pattern, so only plain colours near full opacity are passed to `DrawnTextCollector::noteOpaque`. In `drawContent`, any `ScrollView` opens an `InScrollView` scope with its device area and nothing else. Each text drawn inside that scope is stamped with that area as its scroll cut, whichever way the view moves and whether it moves at all.

For covers, I drop the pattern test from the early return so that the opacity threshold (`kHides`, 0.9, times layer opacity and context alpha) applies to both kinds of background. I compute the device area once. A plain colour still goes to `noteOpaque`. A pattern counts only when its image has a name and is opaque, and then it goes to `noteOpaqueImage`, which tags the cover as an image. The collector leaves image covers out of `visibleIndices`, so expectations keep ignoring patterns while screen checks see the bar hide text. The name requirement matches the Cairo side: an image made during the same pass, such as a chart buffer or a transition snapshot, has no name and should not hide texts noted while it was drawn. A pattern with no image, or a translucent one, still hides nothing.

For scroll views, I pass the axes along which the view can really cut. A free scroller cuts across if its content is more than 0.5 wider than its bounds, and down if more than 0.5 taller. A pager rests on whole pages, so it only cuts while its offset sits between pages. I take the bounds origin as the offset, fold it into one page with `fmod` of its absolute value, and require more than 0.5 into the page and more than 0.5 short of the next. A zero page size never counts. The tolerances absorb rounding at rest positions.

The axes must be in device terms, because the cut area is in device space. When the current transform is mostly a quarter turn, with |b| greater than |a|, I swap across and down. A transform with equal components keeps the axes as they are, which is probably fine for the rotations in use. The collector and `InScrollView` need to carry the axes as well. That means restoring the previous axes when the scope closes and stamping them on each noted text that has no scroll area of its own, and those parts are changing alongside.

Tests should cover four cases. Text under a named, opaque tiled bar should be hidden for the screen check but not in `visibleIndices`. An unnamed or translucent pattern should hide nothing. A pager should report no axes at a whole-page offset and report an axis mid-swipe. A rotated scroll view should have its axes swapped, and a scroll view whose content fits its bounds should report none.